On Windows, the PhotoError and PageError messages build the file's path with `path::string()`. That conversion does not give UTF-8, so a photo or page path with non-ASCII characters can come out garbled or make the error itself fail. The messages should carry the path as UTF-8 on every platform.

Both error classes put `file.string()` in front of the reason today. On POSIX that is the native byte string. On Windows `string()` converts through the ANSI code page, which either garbles names outside that code page or throws. The shell already works around this in two places: `name_bytes` in folder_run and `display_path` in file_names each carry their own `#ifdef _WIN32` branch that goes through `u8string()`. I want a single helper in route that returns the path's bytes as the file system holds them, UTF-8 on Windows, and I want these exception constructors to use it. Since route is below shell, the shell can call it too, and the duplicated branches go away.

The message format stays "path: reason". The test for malformed tags should stop hard-coding "photos/IMG_7.jpg" and should build the expected text from the file path instead, because the separator differs on Windows.